The width of the group-name column in the report tables is tracked while the grouping is computed. The grouping is the wrong place for a report concern. The width should come from the groups actually reported, including removed ones, so that every table lines up consistently.

Right now groupLines does more than split the points by label. Each time it meets a label for the first time, it widens grouped.nameWidth to that label's length. At the end it bumps the width by one if it is a multiple of 6. That is a layout rule sitting inside data grouping. The report side is moving to a list of GroupLine entries plus removed groups, and there a helper computes the width from the names it prints. It starts from columnWidth, takes the longest name among the lines and the removed groups, and applies the same multiple-of-6 bump. So the grouping should stop computing this at all.

I'm dropping both the per-label max and the final bump. Once they are gone, nothing else in groupLines reads nameWidth. The field itself and any reader of it still need a look; the nameWidth that the analysis struct held is going away. A test should check that a name whose length is a multiple of 6 gets one extra column, and that a long removed group still widens the table.